Several source files are not in the shape the project's formatter would give them. Trailing comments in struct fields are aligned to the wrong column. Some call arguments and initializer lists break at the wrong place, and some lines exceed the column limit. Include order is off in one place, and there is a stray blank line in another. The same problem shows up in the receiver tests for sample rates and 16-bit samples. The code should be brought back to what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

The receiver test file has drifted from the formatter's output in three places. The trailing comments on the Transmission struct's Frames and EndSeconds fields are padded further out than alignment needs. The kRateCases table packs five entries on its first two rows and leaves two on the last, which is not how the formatter fills columns. The shorts.Process call in SixteenBitSamplesGiveWhatFloatsGive runs past the line limit in one piece. None of this changes meaning. It only means the file would show up as changed whenever the formatter runs.

Rather than hand-tweaking each spot, I run the formatter over the files. For this test, that reflows the rate table to four entries per row and realigns the struct comments to the nearest column. It also breaks the Process call so the onFrame argument drops onto a continuation line under the first argument. The rate cases, their order and the expected accept/reject flags must stay exactly the same. The same applies to the test-name lambda and the chunking of pcm into 1000-sample pieces. Other files need the same treatment: the demodulator constructor initializers, the HeardFrame comments, the bench includes and counters, the sharer test's blank line and initializers, and the sinks test comments.

There is no logic to test here. The check is that the existing suites still build and pass unchanged. A second formatter run should then produce no further edits, which shows the files are stable under it.